The emulated serial reader only knows the base read. It answers reset, status, find card, select card, the base message and line speed, but it has no answer for reading text, photo and fingerprints or for reading the appended address. The driver is about to issue both. The module ID it returns is a fixed string, not the SAM ID a card file can carry. The emulator should answer these requests from the loaded card, and fail them the way a reader does when no card is present. That lets the serial driver's new calls be exercised end to end against a pseudo-terminal.

Today `AnswerCommand` recognises commands by comparing raw bytes inline: `plain && command.cmd == 0x10 && command.para == 0xFF` and so on for each request. The module number answer sends a constant `ModuleNumber` of fifteen '0' characters and a '1', whatever card is loaded. Nothing handles the fingerprint message or the appended address, so those requests fall through to the final else branch, whose handling I still need to check. The serial driver is gaining commands for both, plus a module ID command, so the emulator has to grow with it.

The driver side already names its commands through a shared `command::Code` carrying `cmd` and `para`, from a `Commands.h` header. I want the emulator to use the same codes rather than keep its own copies of the hex bytes. Otherwise the two sides could silently disagree. A small `Is(command, code)` helper folds together the three checks every branch repeats: empty data, matching cmd, matching para. Set line speed is the exception. It accepts any para up to 0x04, so it keeps an explicit comparison against `code::SetLineSpeed` as a bare cmd byte, with the `para <= 0x04` bound unchanged. I should confirm in the header that `SetLineSpeed` is declared that way and not as a full `Code`.

For the new answers, the fingerprint read builds its data with `frame::FingerprintMessageData` from the card's text, photo and fingerprint blocks and their lengths, mirroring how the base message uses `BaseMessageData`. The appended address answers with `card_->appendedAddress`. Both answer `ReadFailed` when no card is loaded, as the base message does. The module ID comes from a `samId_` member that is copied from `card_->samId` when a card file loads successfully. Keeping it as a member and not reading `card_` directly means the command still answers before any card is loaded. So `samId_` needs a sensible default in the class, probably the old all-zeros-then-'1' value. I also have to decide whether `remove` should touch it. A SAM ID belongs to the reader's module, not the card, so leaving it alone on removal seems right. The card parser's new `sam_id`, `appended_address*` and `fingerprints*` keys provide these fields.

While here I want to fix the pacing. `ByteTime` is 86'806 nanoseconds, but the gap was cast to microseconds, which drops the fractional part on every byte. Over a long photo or fingerprint frame at line speed, that error builds up. Switching `TrickleGap` to nanoseconds and dropping the casts keeps the exact value. It only works if `Transmission::gap`, and whatever sleeps on it, takes nanoseconds, so that header and the sender loop need the same change.

Edge cases follow from the existing pattern. A command that carries data never matches a plain request, so a malformed fingerprint request with a payload falls to the unknown-command path. The label strings I use, "read text, photo and fingerprints", "read appended address" and "read module ID", match the driver's command names, so the console log reads the same on both sides.

Tests should pin down several things. The fingerprint answer with a card loaded should frame text, photo and fingerprints exactly as `FingerprintMessageData` lays them out, and without a card it should answer `ReadFailed`. The appended address should echo the card's bytes. The module ID should change after loading a card with a `sam_id`, and hold its default before. The existing reset, status, find, select, base message and line speed answers should be unchanged. A pacing test should check that the line-speed gap is `ByteTime * LineSpeedStep` in nanoseconds, not a truncated microsecond value.